Posting a row today writes every field back to the file, even the ones nobody touched. That can silently change their stored bytes or type, and it gives a newly inserted row the read values instead of the table's defaults. A post that changes no row also succeeds quietly. Only the fields that were actually set should be written, and a post that changes nothing should fail.

Today post() builds its UPDATE or INSERT from every column except keyField_, taking the values from pending_. Those values went through a QVariant when the row was read, so rewriting an untouched field can change its stored type or bytes. An inserted row also never gets the file's defaults. The header comment only promises to throw when the store fails. I'll track, per field, whether setValue wrote it, in a written_ vector beside pending_. edit() resets written_ for the whole row, setValue marks its position, and close() clears it. post() then sends only the marked, non-key columns. An insert with nothing marked becomes INSERT ... DEFAULT VALUES. An edit with nothing marked issues no statement.

The contract also needs post() to throw EDatabaseError, leaving pending_ as it was, when no row of the file changed. This probably means checking the store's change count. The edit path still targets the key, or the minimum rowid. The first row in open() is probably also meant to match that row.

Tests should pin down three things:
- An untouched field keeps its stored type after an edit.
- An insert with no values gets the defaults.
- An update that matches no row throws and leaves pending_ unchanged.